The command-line option parser writes the program name into every error and warning it produces, so each message comes back already reading "quillmere: …". That makes the messages awkward to reuse anywhere other than a terminal line, ties the parser to one way of presenting them, and makes tests compare against the decoration as well as the content. The parser should report plain messages, such as "--seed needs a whole number from 0 to 4294967295, not "x"". Whoever shows a message then adds the program name once. What users see on the terminal should not change.

Right now every message the parser produces starts with the literal "quillmere: ". The Fail helper builds its error as that prefix plus the message. ParseTextureOption writes the prefixed text straight into options.error for a bad --texture-size, --texture-out, --heightmap or --mapping value. ParseOptions does the same for --up and --seed. The warnings for an extra positional argument, an unknown option, and --up given without a model also carry the prefix. So the prefix is a matter of presentation, and it is repeated in close to a dozen string literals inside code whose job is parsing.

The cause is that the parser decides how its messages are framed. Any caller that wants the bare text, whether a dialog, a log line with its own framing, or a test asserting on content, has to strip a prefix it never asked for. Dropping the prefix at the source is simpler and less fragile than stripping it later. I could keep the prefix and have consumers cut it off, or add a second field holding the raw text. Both keep the duplication, and both invite the two forms to drift apart. The cleaner split is for ParseOptions to return plain sentences in options.error and options.warnings, and for the printing side to add the program name once.

The message wording itself should stay exactly as it is, apart from the prefix. That includes the quoted offending value and the ranges the text spells out: 16 to 8192 for the texture size, 0 to 4294967295 for the seed, the six axis names, and the three mapping names. Where a literal becomes short enough, I can tidy the line breaks, but the resulting strings must be byte-identical to the old ones with the leading "quillmere: " gone. Fail stays the single place that marks the action as Error for the picture options. Only its string changes. The texture branches that set options.error without touching the action keep that behaviour.

Other code has to move with this. Wherever ParseOptions' error and warnings reach the user, probably in main, the prefix now has to be added. Otherwise the terminal output silently loses the program name. I need to find every reader of options.error and options.warnings and make sure each adds "quillmere: " exactly once. I also need to grep the project for any remaining "quillmere: " literals that feed these same fields, for instance inside CheckPictureOptions if it doesn't go through Fail, and for existing tests that expect the prefixed text.

There are a couple of edge cases. A message built from a value that is itself empty, such as --mapping given an empty string, still has to read sensibly without the prefix, and the quoting handles that. Warnings are a list, so the printing side has to prefix each entry, not just the first. If the parser ever returns both an error and warnings, each needs its own prefix on output.

Tests should pin two things. First, the parser returns exact unprefixed strings: a bad --seed, a bad --up, an out-of-range --texture-size, a wrong --texture-out extension, and an unknown option warning, each compared in full. Second, the user-facing output still shows each message exactly once with a single "quillmere: " prefix, neither missing nor doubled.